The WebAssembly build's stereo render path spends more time than it should splitting interleaved samples into the two planes that an AudioWorklet expects. The split loop in twn_render_planar runs one frame at a time, even though the comment claims it vectorises. For two channels, the split should run faster when the module is built with SIMD enabled. The output must stay bit-for-bit identical, and builds without SIMD must still work.

Today twn_render_planar calls tw_render_float into `interleaved`. When `channels == 2` it copies `in[2*i]` to `left[i]` and `in[2*i+1]` to `right[i]` for each of the `n` rendered frames, using restrict pointers. The comment says this is written so it vectorises, but the compiler does not turn the stride-2 loads into vector code, so the loop stays scalar. The fix is to do the deinterleave by hand when `__wasm_simd128__` is defined. Each pass loads two v128 vectors (eight floats, four frames) and takes lanes 0, 2, 4, 6 into left and 1, 3, 5, 7 into right with wasm_i32x4_shuffle. Treating the lanes as i32 is fine because the values are only moved, never touched as floats. Calling the intrinsics directly is simpler than adding restrict qualifiers or pragmas and hoping the compiler picks the pattern up.

The main edge case is a tail when `n` is not a multiple of four. I keep a single `i` shared across both loops so the existing scalar loop finishes whatever the vector loop leaves. This also makes the non-SIMD build run exactly the old code, and the wasm_simd128.h include has to sit behind the same guard. The loop must stop at `n`, not `frames`, because the render can return fewer frames. A test should compare planar output against a scalar split for several frame counts, including ones that are not multiples of four.